The till's grids lay out badly. Each column is drawn at the width the form gives it, so in small grids the captions and cell texts are often cut off. When the widths add up to more than the table, a sideways scrollbar appears even where the texts would fit. Columns with no caption show spreadsheet letters even when their neighbours have real captions. A one-row search grid can get scrollbars drawn over its only row. Small grids should show their full texts and fit the table when the texts leave room. Letters should appear only on grids that caption nothing, and a one-row grid should never show scrollbars.

At present `applyGrid` sizes every visible column to `colPx(c)`, the grid's own width in pixels, and never looks at what the column holds. Every empty header gets `columnLetters(c)`, and the table keeps Qt's default scrollbar policies. The form designer's widths are the only input, so a caption or price wider than its column is clipped. A set of columns that overruns the table by a few pixels brings up a horizontal scrollbar, which is awkward on a till screen.

I will compute the widths in one helper, `columnWidths`, before the header loop, and have the loop resize sections to those widths instead of `colPx(c)`. The helper starts from the grid's widths, with hidden columns at zero. For grids of at most `kFittedRows` rows (200), it measures each visible column's widest text with `QFontMetrics`. It uses the header font for row 0 and the table font for rows 1 to `maxRows()`, adds 10 pixels of padding to get a need, and widens the column to that need. Large grids skip this and keep the designer's widths, because measuring every cell there costs too much and their layout was set on purpose.

Once widened, the columns may no longer fit. I would rather narrow them than switch to a stretch or resize-to-contents header mode. Those modes throw away the designer's proportions and fight the fixed side header. The room is the table's width less both frame edges, the side header width when column 0 is shown, and the vertical scrollbar when it is visible. The overflow is the column total minus the room. The slack is how far each column sits above its need. If there is no overflow or no slack, the widths stand. Otherwise the helper takes the smaller of the two, spread over the columns in proportion to their slack. The last column receives the remainder so rounding does not leave pixels over, and every cut is clamped so no column drops below its need. When texts alone exceed the room, the scrollbar remains, but no text is cut. One edge case is a hidden last column: it has no slack, so its share of the remainder is clamped to nothing and the table may end up a pixel or two wider than the room. I accept that.

Headers change as well. I first check whether any column caption in row 0 is non-empty. Only when none is do empty headers fall back to letters. A mix of captions and letters looked like a bug, while an uncaptioned grid still needs letters so the cashier can tell the columns apart.

A grid with exactly one row is a search row. I set both scrollbar policies to `Qt::ScrollBarAlwaysOff` for it and `Qt::ScrollBarAsNeeded` otherwise, changing them only when they differ, because `applyGrid` runs again on every refresh. Since the fitting reads `verticalScrollBar()->isVisible()`, the policy has to be set before the widths are computed. The file also needs the QScrollBar and vector includes.

Tests should cover these cases. A short grid with a caption longer than its column gets a section at least as wide as the text plus padding. A grid of more than 200 rows keeps `colPx` widths. Overwide columns with slack shrink to fit the room and none drops below its need. Letters appear only when every caption is empty. A one-row grid has both policies off, and changing its row count restores as-needed.